When two indexing runs start together, the test expects endless.pdf to fail with the timeout message every time. On some machines PDFium hits the worker's memory limit first, and the run reports the extraction process ending abnormally instead. The test then fails even though the service behaved correctly. It should accept either outcome.

The IndexService test TwoRunsStartedTogetherLoseNoFileAndFailOnNothing checks four things. The second run is refused, the first ends with exit code 1 after storing 24 files (23 added), neither output mentions UNIQUE, and a search for "读不完的图纸" still finds endless.pdf. It also requires the first run's stderr to contain exactly "endless.pdf: 提取超时". How PDFium spins on that file differs by machine. Sometimes the worker's memory limit ends it before the time limit does, and the file is then reported as "提取进程异常结束". Both are correct ways for this file to fail.

I'll accept either message in one EXPECT_TRUE that keeps the streamed stderr, and add a short comment saying why there are two. I won't pin the memory or time settings in this test, because the worker tests already pin each limit on its own. The worker tests are also being made to accept either a CPU or a time-limit message. The remaining checks stay strict: the refusal text, the exit code, the stored-file count, no UNIQUE anywhere, and the search finding endless.pdf.